The "no fork" part of the RunWithTimeout test breaks the test process. After it unshares into a new pid namespace whose first process has ended, no new threads can be made, so the leak check that runs at exit fails. The failed-fork case should stay covered while the test run exits cleanly.

Right now the test calls unshare(CLONE_NEWPID) in the test process itself. It forks a first child that exits at once and reaps it. Then it expects runWithTimeout to return 1, because fork now fails. That leaves the whole test process in a pid namespace where fork is dead for good. Creating a thread needs the same kind of clone, so the leak check at exit cannot start its own thread and fails. Undoing the unshare is not possible, so I have to keep it out of the test process entirely.

My plan is to fork a probe child first. The probe does the unshare, the first fork and the waitpid, then calls runWithTimeout. It ends with _exit so no exit handlers or leak check run inside it. Its exit code carries the result: 0 only if unshare succeeded, the first fork and its reap worked, and runWithTimeout returned 1. Any failure along the way gives 1. The parent waitpids the probe and checks that WIFEXITED is true and WEXITSTATUS is 0. Since gtest asserts cannot report from the child, a message on that check says what failed.